The test sources are formatted inconsistently. Some lines run past the column limit, such as long QVERIFY2 calls, lambdas passed to PollUntil and compound conditions. Some short functions are written as one-liners while others of the same size are spread over several lines. Trailing comments are aligned differently from one block to the next. The simulated-track test, like the other test files, should follow the project's formatting style with no change in behaviour. Then a formatter run leaves them untouched and real edits stand out in review.

The simulated-track test compiles and behaves correctly. Its layout disagrees with what the project's formatter produces, probably because it was written by hand before the formatter settled. GridUs is one long line running past the limit, but init() in the test class is spread over four lines though it fits easily on one. The crossing-collection condition in identity runs far past the limit. So do the reaction-window QVERIFY2 and the PollUntil call with its inline lambda.

I'll reflow only whitespace and line breaks. GridUs gets its body on its own lines. init() collapses to a single line, the same as the matching init() in the settings and track-IO tests. The long boolean breaks after the && so that the parenthesised alternative starts its own continuation line. The QVERIFY2 message and the PollUntil lambda move to continuation lines aligned under the opening parenthesis. I won't touch any expression, operator or constant. It would be easy to tidy logic while I'm here, for example to hoist (*crossings)[car - 1] into a local variable. That would mix a semantic edit into a formatting pass and make the review harder, so I'm leaving it alone.

The other files get the same treatment in the same sweep. The test-support include is re-sorted into the include block. Comments in the simulated-track config header and in the race-engine test are realigned. Long data-row initialisers are rewrapped. The key checks are that each broken condition keeps its exact parenthesisation and that no token changes. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the files should produce no further edits.